The console's controller update does not treat its private image copy the way the window does. The write and the verify read-back go through the copy's plain directory name, not through the directory this process holds open. Events are also named inconsistently. When a worker process fails to start, its result has no variant. The list output's controller entries carry no event kind. Every event about a controller should name it the same way. The console and the window should also share one version comparison, so they cannot disagree about when an update goes ahead.

Today `ControllerUpdate::run` hands `copy.path()` to `m_steps.write`. For the verify step it builds the read-back file name with `QDir(copy.directory()).filePath("readback.bin")`. Both are plain names. Names above the private directory can change while the engine runs. `PrivateImage` already has `enginePath()`, which goes through `/proc/self/fd/<dirFd>` because the engine runs in this process. The console simply does not use it. I want the write to use `enginePath()`, and I want the read-back file to be reached the same way.

`enginePath()` only knows the image's own file name and checks the full held path with `R_OK`. So I am generalising it into `enginePathOf(name)`. It checks that the held directory itself can be searched (`X_OK`). If so, it joins the name under the held directory; if not, it falls back to `m_dir`. `enginePath()` then becomes `enginePathOf(kFileName)`. The read-back file does not exist before `readBack` writes it, so checking the file the way `enginePath()` does now cannot work for it. Checking the directory is the right test for both files. When `m_dirFd < 0` it still returns an empty string, and a write to an empty path should fail rather than go somewhere unexpected. One thing changes: the fallback is now `m_dir` plus the name, not `path()`, so I must check that `m_dir` is the same directory `path()` lives in.

The second problem is that events about a controller are put together by hand in five places: `ControllerUpdate::event`, its `finish`, the stop text in `runConsoleOptions`, and two spots in `ParallelUpdate`. They have already drifted apart. The branch for a process that failed to start never sets `variant`. The entries `list` writes never set `kind`. I am adding `eventAbout(controller, kind)` and `resultAbout(controller, outcome, message)` next to `findControllers`, since they work on a `FoundController`, and switching every one of those sites to use them. List entries become `Kind::Found`. I need to confirm that kind exists in `updateevent.h` and that the JSON writer handles it. `finish` still adds `version`, `offered` and the log on top of what `resultAbout` returns.

`compareVersions` lives in this file, but it is really a firmware version rule. It returns 1 for an unreadable current version, meaning erased flash, which is also how the window behaves. I am moving it to `firmwareversion::compare` beside `readable`, so the window and the console call one function. `ControllerUpdate` and `list` both switch to it, and the declaration leaves the header. `compare` has to keep the same rules: erased flash counts as older, missing parts count as zero, and numbers are compared part by part.

`setTextHook` and `m_hook` on `ControllerUpdate` pass step text on to an outside caller that apparently no longer exists. I am removing both. The hook on `m_steps` now only feeds `m_log`, and it takes just the text. That means `ControllerSteps::TextHook` has to lose its path argument too, and any other callers of that type need a look.

Tests should pin down several things. `enginePathOf` should return the held fd path when the held directory can be searched, and `m_dir` plus the name when it cannot. A verify run should read back through the held directory and compare against the image. A worker that fails to start should report a result with the variant set. List entries in JSON should carry the found kind. `firmwareversion::compare` should rank erased flash below any offered version and handle versions with unequal numbers of parts.